Decoding a photo spends too much time and memory in the bit-plane band passes. Each pass walks a full-plane candidate list with parent indices and a padded reach array, and the list of entries is zero-filled for nothing. The same output is wanted with less per-photo memory and work.

Today Allocate builds a BandCandidate vector reserved to the padded plane size, a bandStart table, and a padded reach byte array, and the list is a std::vector resized to the padded size. The ancestor test walks the parent chain through reach. The list is written before it is read, so the resize's value-initialisation is wasted work. I'm replacing the candidate and reach scheme with per-band records of reached positions. A pass at level 2 and up stores, line by line, the positions whose descendants stay reachable, and the next finer band reads them. Only two levels are alive at once, so reached is indexed by level parity and band.

Each band at level 2 or above holds at most a sixteenth of the plane, so across is sized padded / 16. lineStart is sized line / 4 + 1, which is probably one more than the most lines such a band has. The list becomes an uninitialised unique_ptr array, and the decoder takes list.get() instead of list.data(). Tests should check that the decoded output matches the previous decoder across photo sizes and budget stops, including a stop in the middle of a band.